On the QS412 form, leaving the end date blank and pressing the third print button surfaces a generic error-handler message naming the click procedure. An empty end date should instead be reported as an invalid end date in the status line, with no report run.

The test for fmQS412 with textDateB set and textDateE left empty currently expects exactly one message, containing "處理程序: (fmQS412_cmdPrint3_Click)". That looks like the catch-all error trap. Probably the blank end date gets past the date check and only fails later inside the handler. The preview does stay hidden, the window stays enabled and no override cursor is left behind. But the user is told where the code failed, not which field is wrong. The likely cause is that validation accepts an empty string, or skips it, for the end date. The better fix is to treat an empty end as no date at the point where the fields are checked. Patching the later failure would not name the field.

The test should pin the status text "結束日期:日期格式錯誤" exactly, an empty message list, and still no preview, an enabled window and no leftover cursor. The rest of the test drops TK_I and then fills textDateE=2024/05/31, so those later steps need to keep working after the blank case is rejected. I still need to check whether the other print buttons on this form treat a blank end date the same way.